A combo box with the csSimple style has no drop-down button, yet painting still reserves space on the right edge and fills a button-coloured block there. The text gets clipped early and a stray grey box shows. Simple combo boxes should paint their text across the full width, with no button area.

Right now TCustomComboBox::Paint always builds textArea as {2, 2, Width() - 18, Height() - 2}. After drawing the text, whether owner-drawn or through TextRect, it sets the brush to clBtnFace and fills {Width() - 18, 2, Width() - 2, Height() - 2} to draw the button face. Neither rectangle looks at style_. A csSimple box therefore loses 16 pixels of text width and shows a button face it does not have. The fix is to work out the button width from style_, 0 for csSimple and 16 otherwise, and use it for both the text right edge and the button rectangle.

That keeps every other style exactly as it is, since 2 + 16 is still 18. When the width is 0 I return before the clBtnFace fill rather than fill an empty rectangle. The owner-draw path gets the same widened textArea. A test should check that a csSimple box draws text up to Width() - 2 with no button-face fill, and that csDropDown keeps the 16-pixel button.